Copying a repository onto itself, with the same object passed as source and target, is only refused after the copy has started reading both ends to compare their identities. I want this obvious self-copy refused at once, with the same message users already get when the identities match.

Right now `RepositoryAdminImpl::copy` checks that neither pointer is null, then casts both to `RepositoryImpl` and goes on to work out the source's uuid and the target's `targetUuid`. Only when a non-empty uuid matches does it fail with "The source and the target of the copy are the same repository". If the caller hands in one object for both ends, the code still reads and compares uuids for it. It only learns the truth at that late point, and if the uuid is empty it probably never learns it.

I'll compare the two pointers right after the null checks and refuse before any cast or read. The uuid comparison stays, because two distinct objects can still open the same repository. Both paths must give identical text, so I'll move the message into a named constant next to `kCatalogue` and use it in both places. A test should pass one repository as both arguments and expect `copy` to return false with exactly that message. It should also show that two distinct objects sharing a uuid still fail the same way.